A scan of a disk that disappears mid-run (unplugged, dead) keeps going and reports every remaining block as bad, with no word about what happened. The run should notice that the disk has stopped answering, stop at the sector where the failures began, and tell the user. Reads should be timed and runs stamped with wall-clock time. The test fakes must support all of this.

The test doubles here implement the clock and the scan view. FakeClock offers only TimeGetTime from its atomic `now` and a fixed `today`. FakeScanView records opened reports and failed reads under its mutex. The clock interface is gaining a nanosecond reading of the same never-jumping clock and a UTC seconds count. The view is gaining a call that shows the disk-stopped message. Without overrides for these, the fakes no longer compile. I derive NowNs from `now` times 1,000,000, so a test that advances `now` gets per-read durations that agree with the millisecond clock. Doing the multiply in 64 bits keeps it from overflowing. UtcSeconds gets its own atomic, seeded to 1194048000, so tests can set start and end stamps on their own.

In the view, I store the message in `goneText` under the same lock as the other fields, because the call arrives on the worker's thread. Tests should check two things. A run against a disk that keeps failing, including a known-good block, ends stopped and sets `goneText` to a message naming the sector where the failures began. A run with only a bad stretch leaves `goneText` empty.